The libretro core never remembers the player's best depth. Other builds keep it between plays and show it on the handheld's body, but under a libretro frontend every load starts from nothing, and the figure is lost when the content is closed. The core should keep the best depth in the save folder the frontend names, under its own subfolder there. A game left mid-way by unloading should still count toward the best if it went deeper. The handheld skin should show the kept best as soon as content loads. Problems with that storage should go to the frontend's log.

Right now the core's Host holds a bare Runner. retro_load_game starts it on the content's script, and retro_reset restarts it from runner.script. The skin is built once in retro_init from the drawn handheld, with the key colour replaced by the backdrop, and it never changes after that. retro_unload_game is empty. Nothing is read or written to disk, so state.best only lives as long as the core is loaded.

Elsewhere the project already has a Session that wraps the runner and asks storage to do things, carried out against a files::FileStore with a Best slot. That machinery is what keeps the best depth in other builds, so I want the core to hold a Session rather than a Runner, not write its own file code. The Opening takes the script and the best read from the store, and open_session uses it. The libretro run_once helper then has to take the Session and route keys and time through session_event and session_run, so the session sees the game's progress. It also has to leave the storage requests to the caller. That changes its signature, and the fuzz harness needs the same switch to a Session. I'm keeping full games out of the store on purpose. The frontend has its own save states for that, so only the best depth is kept.

The store is rooted at the frontend's save directory plus "murlo". It only applies when RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY succeeds and gives a non-empty string, and the string goes through char8_t so a UTF-8 path is kept as UTF-8. When there is no directory, the default-constructed store stays in place, and what that store does with requests still needs a look. After every run_once, and after opening and closing, I carry out the session's requests and forward anything the store put in its `said` text to the log, one warning per line. A partial last line without a newline is cleared along with the rest, without being logged.

For the label, I keep two pictures: `plain`, the untouched body, and `skin`, the body with the best drawn on it. shown_best starts at -1, so the first store_and_show always draws. After that it redraws only when state.best changes. It copies `plain`, sets the label's cells from best_label in skin_ink at best::x/y, copies the result into `pixels`, and marks `fresh` so the next frame is sent even if the LCD didn't change.

A reset has to reopen from the content's own script. Using runner.script after a session has run might not be the original, so the script is saved in Host at load. On unload, close_session should keep the current depth as the best if it is deeper. store_and_show then writes it out. Serialize and unserialize still go through the session's runner, and a loaded state's best will be picked up at the next run because of the shown_best comparison.

The test should point a temporary save folder through the frontend's environment handler. It should load without content, play, unload, and check that murlo/best exists, is non-zero and ends in a newline. Then it should load again and confirm that pixels in the best-label rectangle differ from the first picture taken before anything was kept. After that it clears the folder.